The single-byte codecs (the Latin, Cyrillic, EBCDIC tables and the rest) ignore the per-kind options. Setting NLS_OPTION_MALFORMED_ACTION, NLS_OPTION_UNMAPPABLE_ACTION, NLS_OPTION_TRANSLITERATION_FALLBACK or NLS_OPTION_SUBSTITUTE_CHARACTER changes nothing for them, because they only follow the object's policy. So a character the table lacks can never come out as an XML escape, a \uXXXX escape or the caller's own character. These converters should honour every action exactly as the other codecs do. That includes the report, stop offsets and the target's own byte for "?" in EBCDIC, so callers get one consistent behaviour across all encodings.

Right now each single-byte converter derives from TCodecConverter and carries its own policy handling inside Step. The decoder runs decodePlain, checks for two bytes of room, and waits with NLS_SEQUENCE_INCOMPLETE on a diacritic byte at the end. It looks up the pair with unitOfPair. On 0xFFFD it asks Substitute(NLS_MALFORMED_INPUT, in) whether to stop, skip or store the replacement. The encoder has encodeUnmappable, which takes substituteFor(Policy(), ...) and then SubstituteUnmappable. It writes each ASCII substitute through byteOfSubstitute so that an EBCDIC table writes its own "?". Both sides append their own terminator. The only choices are those the policy names, so the new actions never reach these tables. Adding escapes and a caller substitute here would mean a third copy of logic that every other codec also needs.

Instead I move both converters onto TStepShell. A step then only says where it stopped and why: inputUsed, outputFull, cutAtEnd, malformedAt with a width, or unmappableAt with a width and the character. The shell owns the actions, the report and the terminator. I could keep Step and teach each codec the new actions, but the shell exists precisely so that action logic lives in one place. hasByte, byteOfSubstitute and encodeUnmappable then go away, and the transliteration header is no longer needed here.

The decoder step becomes short. Once decodePlain stops, the byte is either malformed (width 1) or a diacritic. If the diacritic is last in the input, the step returns cutAtEnd. If the pair is unknown, it is malformed with width 1, as the old width logic gave. Otherwise the pair's unit is stored and two bytes are taken. The step ignores textEnds, so a trailing diacritic still waits, and I should check that the shell then reports it as an incomplete sequence. The encoder tries pairOfUnit first, needing two bytes of room. It relies on encodePlain having already written every unit with a byte, including the one mapped to byte zero via fUnitOfByteZero; I need to confirm that before dropping hasByte.

Surrogates improve in the encoder. A lone unit, including a lone low surrogate, is unmappable with width 2 and its own value. A high surrogate at the very end is cutAtEnd. A valid pair is unmappable with width 4 and the combined code point, built from 0x10000 plus the offsets from 0xD800 and 0xDC00. The old code passed 0 for a pair, which would make an escape meaningless. An odd trailing byte, where position reaches units but twice position is not sourceLength, is also cutAtEnd.

The factories switch from newCodecConverter to newStepConverter. I still need to check two things. First, that the shell writes chosen ASCII text in the target's own bytes, for example the EBCDIC "?", now that byteOfSubstitute is gone. Second, that the decoder's two-byte terminator comes out right, whether through the 2 in its descriptor or a terminatorWidth it must hide. The report now goes through NoteSubstitution, so stops are noted but not counted, as before.

Tests should pin the following. EBCDIC encoding of an unmappable character under replace yields 0x6F. Escape actions on an astral character give one reference for the pair, not two. A lone high surrogate followed by a non-surrogate escapes the high unit. A trailing high surrogate and a trailing diacritic both wait. Stop leaves sourceConsumed at the offending offset. A pair output with one byte of room reports output full. Skip and replace counts and first offsets match what the report showed before.